The constants that describe the bytes on the wire, such as record type bytes, handshake message types, the two direction labels and the record size limits, currently sit inside the secure-link module and its namespace. The simulator, its tests and the benchmarks all need them too, so they have to reach into the secure module just to name a byte value. The same applies to building the default master key. I want these protocol definitions to live in their own neutral place, separate from the secure link's code. The bytes on the wire and all current behaviour must stay exactly the same.

This file is the host side of the record layer. `AcceptRecord` checks the type byte of a buffered record, verifies its tag and decrypts it. `SendSecureRecords` splits outgoing text into records. `AcceptDeviceBytes` is the byte-by-byte parser that assembles device records into `RecordBuf`. It uses several shared protocol names without qualification: `kDeviceLocked`, `kDeviceRecord`, `kHostRecord`, `DirDeviceToHost`, `DirHostToDevice`, `kMaxRecordText` and `kMaxRecordSize`. That works only because they come from the secure module's own constants header and are declared in `tarvex::secure`, the same namespace this file is in.

The problem is where they belong. These values describe the protocol, not this implementation of it. The simulated vehicle, the responder tests and the benchmarks use them as `secure::kDeviceRecord` or `tarvex::secure::DirDeviceToHost`, even where they have nothing to do with the secure link. I am moving the header to a `wire` directory and putting its contents in `tarvex::wire`. That makes the dependency honest: anything that speaks the protocol depends on the wire definitions, and only code that really does the crypto depends on `secure`.

The code offers a cheaper way out. I could leave a forwarding header under `secure/` that pulls the new names back into `tarvex::secure` with using-declarations. Then this file and its callers would not change at all. I am not doing that, because there would then be two spellings for every constant and nothing would make people pick the right one. Instead every use in this file gets an explicit `wire::` prefix. The values this file owns stay as they are, unqualified and in this file's anonymous namespace: `kRecordTagSize`, `kHeaderSize` and `kMinDeviceRecordLength`, which is `4 + kRecordTagSize`. They are details of how this code lays out a record, not shared protocol names.

There are a few things to keep an eye on. `std::min(wire::kMaxRecordText, length - offset)` needs the constant to keep the same type as `length - offset`, which is `uint32_t`. Otherwise template deduction fails, so the declaration must not change its type during the move. The buffer sizes `record[wire::kMaxRecordSize]` and `plaintext[wire::kMaxRecordText]` need to stay compile-time constants. The parser's guard `fill >= wire::kMaxRecordSize` has to keep comparing against the same limit it does now, so no write goes past `RecordBuf`. In the length check, a locked notice still needs a length byte of exactly 1, and a device record still needs at least `kMinDeviceRecordLength`. None of that logic changes; only the names are qualified.

Other code has to move with this. The records test, the responder tests and the benchmark need the new include and `wire::` qualifiers. The virtual vehicle builds its default master key through `config::BuildDefaultMasterKey`. That key builder is part of the protocol setup too, so it moves beside the constants and becomes `wire::BuildDefaultMasterKey`. The vehicle then includes a wire header for it rather than getting it through the secure one. I still need to search the rest of the project, including the firmware-facing code and the build files, for any remaining include of the old path or any `secure::` spelling of these constants. A new directory probably also needs to be added to the include paths or library targets.

No behaviour changes, so the existing tests are the right net. They already pin down that a five-byte command becomes one 19-byte record with `wire::kHostRecord` at index 0 and 17 at index 1. They also check that sealed device records start with `wire::kDeviceRecord`, and that the parser keeps `RecordBuf[0]` across calls. If those pass unchanged, and the build has no stale includes, the move has not changed a single byte on the wire.